The Record Usage dialog shows its window title, its instruction text and its OK and Cancel buttons as fixed English strings. A translation cannot reach them, so on a non-English setup this dialog stays in English among dialogs that are localized. Every user-visible text in it should go through the translation system, and its look in English should not change.

Today RecordUsageDialog builds its OK and Cancel buttons, its window title and the two-line explanatory QLabel from QStringLiteral. Those strings never reach lupdate and are never looked up at runtime. The other dialogs are being moved to tr() in the same pass, so this one should follow suit. Routing each visible string through tr() in the class's own context makes it extractable, and it picks up the installed translator. I keep the two-line label as one tr() call with the embedded newline. Translators then get the whole sentence pair as one message, not two fragments.

Object names such as "recordUsageDialog", "quantity", "ok" and "cancel" stay QStringLiteral. So does the "4294967295" width probe, because tests and layout depend on them and must not shift under a translation. A test should still find the widgets by object name. With no translator installed, it should also see the same English title and button texts as before.